The benchmarks time only the handler call behind a search, page move or tab switch. They miss what a user actually waits for: the key or click going in, then the grid repainting. I want a window-level measurement of each such case, meaning real input through the repaint, plus how many paints each action causes. Without it, regressions in event handling and painting stay invisible.

Right now the header offers TimedCase, which wraps a function in TimeIterations and records it through RecordBench as the "ours" or bare figure. That covers a direct call like BtnSerch_Click or a bare SQL run. It cannot say when the screen is updated, because the grid paints later from the event loop. I'm declaring a separate TimedWindowCase rather than adding a flag to TimedCase. It needs the grid's viewport as an argument, and it records different figures: "window-ms" and "paints" through RecordFigure, not the ours/bare pair. It also takes caseName as a std::string, and the header needs QWidget for the viewport argument.

The definition has to count Paint events with an event filter on the viewport. It drains pending events first so a paint left over from the previous case isn't counted. After each press it spins processEvents until a new paint arrives, with a 2000 ms bound so a press that changes nothing can't hang the benchmark. Callers then send Enter, F5 or mouse clicks through QTest. A check worth having is that paints per action comes out near one for a changed grid.